The message log only takes single messages, each getting a fresh time stamp. Text that already carries its own time stamps and line breaks, such as a saved or forwarded log, cannot be shown as it is. Appending it as a message adds a second time stamp. A trailing line break leaves an empty line behind. Such text should be appended as its own lines, with no extra stamp and no stray blank line.

Today MessageLog::MM prefixes fTimeStamp() to the message. It turns CR LF and lone CR into LF, calls appendPlainText, and scrolls the vertical bar to its maximum. appendPlainText already starts a new block, so every line in the log is closed by the widget itself. Text that ends with its own break would therefore leave an empty block at the end. Passing pre-stamped text through MM would also stamp it twice.

I move the normalising and scrolling into a private AppendLines taking the string by value, so both callers share it. MM keeps its behaviour by passing the stamp plus the message. The new public AppendText chops exactly one trailing break before calling AppendLines: two characters for CR LF, otherwise one for a lone LF or CR. Only that one break is removed, so any blank lines before it stay. Tests should cover text ending in each break style, text with no trailing break, text ending in two breaks, embedded mixed breaks, and MM output staying unchanged. The header needs both declarations.